The test helpers that run the tools under test do not report how much memory a child program used at peak, so memory use of the tools cannot be checked. Separately, compressing test input with a multi-part shell command does not send the redirections to the whole pipeline.

runProgram forks the binary, waits with waitpid, and returns only the exit status plus the captured stdout and stderr. To let tests check peak memory, I switch to wait4 with a zeroed rusage and copy ru_maxrss into a new maxRssKb field on ProgramResult, which defaults to 0. On Linux ru_maxrss is in kilobytes, which is why the name says Kb. The exit-status mapping stays as it is. wait4 gives the child's own peak, unlike getrusage(RUSAGE_CHILDREN), which would be a high-water mark across every child the test process has reaped. A test should run something with a known allocation and assert that maxRssKb is above a floor and nonzero.

compressWith builds a shell line as the command followed by the input and output redirections. If the command is a pipeline or a list, such as zstd -c | something or a; b, the redirections attach only to the last part. Putting the command inside a brace group makes the redirections apply to the whole group, and unlike parentheses it does not need a subshell. The group needs the trailing semicolon and the spaces around the braces. A test with a piped compressor command should produce the expected output.